Today an effect's program text only has to be non-empty before it goes to the graphics driver. An oversized or malformed program reaches the driver unchecked. Such a program should be refused at parse time, with a clear message pointing at the offending line.

Right now EffectParser::ParseProgram reads the program body and refuses it only when it is all whitespace. It then returns true, so whatever the effect file holds goes straight on to the driver's compiler. I want a bounds check before that handoff. It lives in its own ProgramBounds component rather than inline in the parser, so the limits stay in one place and can probably be reused. Check takes the text and the program's starting line. It gives back a reason and the exact line at fault, so Fail can report that line rather than the keyword's line. The message names the keyword the same way the empty-program message does.

I keep the emptiness test first, so an empty program still gets its own message. I still need to confirm that ProgramBounds.h exists and that Check's limits suit the shipped effects. A test should check two things: a shipped effect still parses, and a program over the bounds fails with the reported line inside that program.